Asking where a changed cell of a long table now sits forces every column the table spans to be recomposed, even when the cell is in the first row. Only the column holding that cell's row should be composed; the later columns should wait until something asks about them.

Today, when `ComposeThrough` is asked about a non-primary thread, it finds the anchor in the primary story. For a cell it composes the primary thread through `anchor + 1`, so that the cell's row is certainly placed. But `anchor + 1` is the first index after the whole table. Reaching it means composing every parcel the table fills, so one edit in the first row of a sixty-row table redoes several columns.

Instead, I compose the primary only through `anchor` and then, for cells, step with `ComposeNext` one damaged parcel at a time. I stop as soon as the cell thread is no longer `Damaged()`, or when the next damaged parcel starts past `anchor + 1`, which means the table is behind us. A parcel's start is the range start for index 0, otherwise the previous parcel's `end.next`. I also stop if `Range` fails or `ComposeNext` can do nothing more. Other anchored kinds keep composing through `anchor`. The test should edit the first cell of a table filling more than four columns and check that the cell gets a valid parcel, that at most two more parcels are composed, and that the text after the table keeps a parcel index above four.